Long source file names in the source panel don't display well. A name that runs past two lines, or has one long unbroken word, is cut off mid-line with no sign that text is missing. The panel should show at most two lines, wrapping long words too, and end with "…" when the name is longer. History rows have the same problem on one line.

Right now fileName_ is a plain QLabel with word wrap on and a maximum height of two line spacings. QLabel only breaks at word boundaries, so one long run of characters overflows sideways. Past two lines the height cap simply clips the text, with no ellipsis. QLabel cannot elide a wrapped paragraph, so I want a small widget that lays out the text with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It fills lines up to maxLines minus one, then elides whatever is left into the last line with the font metrics. Its height hint follows the number of lines it shows, and its minimum width is zero so the layout can shrink it. That lets me drop the manual setMaximumHeight call.

Since the member type changes, the header declaration and the tests that look up "fileName" as a QLabel need updating. The history list's one-line job names can use the same widget with maxLines 1. Width matters here: before the first resize the widget is zero wide, so the layout clamps the width to at least 1. A test should give the panel a real size and check two things. A short name shows as a single unchanged line. A long name made of a 40-character word, a space and a 200-character run shows exactly two lines, and the second ends with the ellipsis character.